When an old Access file feeds the program, a column with the wrong type (a damaged type byte, or a different layout) is not caught. Its values just reach conversion and fail or turn into nonsense. An Access 97 file written in an unsupported code page only gets a generic "broken" message. Users need a clear message naming the column's type and the type it should be, or naming the code page.

Right now the header's failure enum has NoColumn, Stopped, Damaged and Failed, but no CodePage. A reader exit that means "texts in a code page I can't read" lands in Failed, so the user is told the file is broken. I'm adding a CodePage failure whose detail is the code page number. The reader parses "code page N" from the reason text and falls back to Failed when no number is there. The message asks whether the file was made by a Japanese Access. The link code maps it to its own CodePage failure.

For types, I'd rather check each column's reported type against what its field takes than convert values and hope. I'm adding a small AccessKind (Text, Number, Date, YesNo) so callers don't need the database's Kind enum. accessTypeFits accepts text or memo for texts; long, double, currency and numeric for numbers; date for dates; bool for yes/no. accessMisfitText builds the Japanese sentence naming the found type and the needed one.

The migration records each old column's type. Position fields may be held as text or as numbers, so they need an exception. readSource now takes kinds in field order. Because the type check covers it, the lenient taxFree conversion can probably go.

Tests should cover each kind's accepted types, a binary column producing the misfit text, a position stored as a number passing, and a code-page exit with and without a number.